Each product card stores its attributes as a vector of separately owned name and value strings. Large catalogs and carts hold many cards, so this costs a lot of memory and many allocations. Cards should keep their attributes compactly packed, with the same ordering, equality and JSON round-trip behaviour as today.

At present ProductDetails holds a std::vector<Attribute>, where each Attribute has two std::strings. Both parsers fill it through emplace_back and copy each text into its own string. With the per-card limit of 256 attributes, plus values up to 4096 bytes, that means many small heap blocks per card. I am moving the attributes into a packed list type, AttributeList, in its own header, and dropping Attribute's RecordSpec from this header. The simdjson parser can append straight from string_views that still point into the parser buffer. The RapidJSON parser appends using explicit lengths, and both parsers shrink the list to fit once the array is done. The catalog conversion still needs mutable owned texts, because a later source updates a name an earlier one set, so it builds a std::vector<Attribute> first and packs it at the end.

For this test, only the expected value's type changes. The ordering rule it checks (model, then view, then product) has to hold after packing, and equality on AttributeList must compare elementwise. Another test that mutates an element in place now copies out through an owned helper and rebuilds the list.